Today the program's own questions to the person (chats to a server, lending models, pairing, which folder) only ever stand one at a time among themselves. A page can still open its own dialog, such as a file chooser or a confirm, beside one of them. That lets a page stack dialogs so the person's answer lands on the wrong one. Only one question or page-opened dialog should be on screen at once, whichever kind comes first.

Right now PersonQuestions holds a bool open under its mutex. take_place refuses with kQuestionOpenText when it is set and sets it otherwise, and Place::give_back clears it. That flag only knows about our own questions. The web engine's dialogs (attach a file, a page's confirm) live elsewhere and never look at it, so they can stand beside ours. A second flag inside PersonQuestions would not help, because the engine side would have to lock that state's mutex. So I move the "taken" state to a single QuestionPlace on AppShared, an atomic exchange usable from any thread. Both take_place and the engine's dialog path take it, and whoever finds it taken is refused. PersonQuestions keeps only its mutex, held_back and hold.

take_place still checks held_back first, so a held-back page gets the hold text and not the "open" text. give_back must release the shared place exactly once, including when the waiting task ends without an answer. The engine's dialog handlers probably also need to take and give back the place; that still needs a look. A test should open a page's file chooser, ask one of our questions while it is up and expect refusal, and also check the reverse order.